Sub-pixel mark matching reports a vertical offset that is off by one pixel. It measures from the template's integer half-size point, but the reference position used elsewhere names a different pixel. The found mark positions should agree with the pixel that the reference centre names, so that located marks line up with where they truly lie.

Today MatchMark's sub-pixel path computes y as Half(kFrameHeight) - Half(h) - m.exact.y - kPixelCentreShift. So it measures from row h/2 of the template, and kPixelCentreShift is a dead 0.0 fudge. ReferenceCentre, which LocateObject uses to turn a reference bitmap into a head position, names the pixel centre w/2 right of and h/2 above the bitmap's lower-left pixel. Counted from the top, that is column w/2 and row h/2 - 1. The two conventions differ by one row, which shows up as a constant one-pixel y miss.

Rather than tuning the shift constant, I'll make the formula use the reference pixel directly: subtract Half(h) - 1 in y, leave x at w/2, and delete kPixelCentreShift. The comments will then say plainly that pixel centres are used throughout. The coarse path is probably better left untouched, since it works in whole pixels. The test for rounding versus truncation should now expect y near (1 - shift.y) * scale, with x unchanged.